The invoice (NF) entry window is taller than a 768-line screen. On such a display its lower part cannot be reached. The tabbed pages should fit any screen height. When there isn't room, they should scroll, like other tall register and entry screens.

Today the TFTabNF constructor creates m_paginas, the PageControl1 tab widget, as a child of the window. It puts it straight into the vertical layout. The layout's minimum height comes from the tallest page, so on a 768-line screen the window runs past the bottom. The project already has a scroll area for this, TAreaRolagem, which wraps a body widget. I'll build m_paginas without a parent, because the scroll area reparents it through setWidget. Then I'll add the wrapper to the layout instead of the tab widget. The pages are still created as children of m_paginas, so nothing else in the window changes.

Since TAreaRolagem now hides and shows itself along with its body, code that hides m_paginas probably still behaves. That is worth a look. A test should check two things. The window's minimum height should fit a 768-line screen. The tab widget should be reachable by its object name PageControl1, so lookups such as the Aba helper still find it.